Game folders written by older Japanese editors hold Shift_JIS files, and today any file that is not UTF-8 is refused. Such a folder should play exactly the same game as its UTF-8 text. Its masters should stay untouched on disk while anything written is UTF-8, the check should name each Shift_JIS file, and Shift_JIS save slots should load.

To support this, the game folder keeps track of which files it read as Shift_JIS, so that check can name them later. Reading therefore changes the folder's state, and the code that reads through it has to hold it non-const: SaveSlots, TurnCycle, resolveYear and the dialogs now take GameFolder&. In continuationOf, SaveSlots is built from a temporary GameFolder(memory). A temporary cannot bind to a non-const reference, so I give the in-memory folder a name, inMemory, and the save there works as before.

runSweep currently takes const GameFolder&. I change it to take the folder by value rather than a mutable reference. Copies of a game folder share its storage, so the caller's folder still sees what the sweep reads and records. The signature also stays easy to call from wherever only a const folder is at hand. The benchmark's playWholeGame follows the same pattern.

I don't want to mark members mutable or const_cast, because that would hide the fact that reading now changes the folder. The header declaration of runSweep must match the new signature. Tests should check that a Shift_JIS folder plays the same game as its UTF-8 twin, that the continuation slot still saves and reloads in memory, and that runSweep still settles an interrupted write before reading.